The page-number box in the report viewer's toolbar does not handle keys the way the platform's own text boxes do. Other text boxes across the app are being brought into line. This one should match them so that typing and keyboard shortcuts behave consistently everywhere.

In the ReportViewer constructor, txtPage is a bare QLineEdit. It gets an object name, an integer validator, right alignment and a fixed width, and nothing else, so it takes keys with Qt's default handling. The same platform key behaviour is being given to the preview's read-only text view and to every control built through MakeControl. The case key-code mapping now treats an Alt chord that reaches a box as typing nothing. This toolbar box is created by hand rather than through MakeControl, so it would be left out unless it opts in directly. The straightforward fix is to call textbox::UseTextBoxKeys on it right after it is named, and to include the TextBoxKeys header.

I am registering it before the validator is set. The two should be independent, but it is probably worth checking that the key handling does not get around the validator's 1 to 999999999 range or the way Enter commits a page number.

A test should find txtPage by name and confirm that an Alt chord sent to it inserts nothing and leaves the page unchanged. It should also confirm that digits still go in and still move the viewer to that page.